The end-to-end harness does two things it should not. Its scratch-folder cleanup deletes recursively: it clears attributes and removes whatever it finds under the folder. The scratch folder only ever holds the log, or a folder standing in that log's place, so cleanup should remove exactly that and the empty scratch folder, and nothing else. The resource check also asserts more than the requirement. It demands an x86 architecture, a 48 × 48 first icon image, and shared or distinct images between programs. What matters is only that each executable carries its icon group and a manifest asking for common controls 6.0.0.0.

Today `Scratch` gets its folder from `e2e::MakeScratchDirectory()`, and its destructor hands that path to `e2e::RemoveTree`. That helper enumerates `path\*`, sets every child's attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, and finally removes the folder. It trusts the path completely. A wrong or unexpected path would have everything beneath it stripped and deleted. The folder's real contents are known and small: the log named by `Log()`, or, when a run makes the log's name a directory, a folder of that name. So I want the destructor to name what it removes. It tries `DeleteFileW` on `Log()`, falls back to `RemoveDirectoryW` on the same path if that fails, and then calls `RemoveDirectoryW` on `path`.

The edge case is anything else left behind, such as a non-empty folder at the log's name or a stray file. Both non-recursive calls then just fail and the scratch folder stays on disk. I accept a leftover temporary folder over a delete that reaches further than intended. Once `Scratch` stops using `RemoveTree`, nothing in the harness probably needs it. I should check for other callers, then drop it from the shared helpers and from the header, where the comment on `MakeScratchDirectory` should no longer mention removal.

`RunResources` checks too much. It requires the manifest string to include `processorArchitecture="x86"`. It reads `RT_ICON` id 1 as a `BITMAPINFOHEADER` and requires a width of 48 and a height of 96. It then compares raw icon bytes so that three programs share one image and the one with a `log_box` (Zelcombe) has a different one. Each of these fixes a detail of how the icons and manifest happen to be built now, not the behaviour we rely on. Taking `RT_ICON` 1 as "the" image is itself an assumption about resource numbering. A PNG-compressed icon or a different first entry would fail the size check without being wrong.

The requirement is narrower. The dialogs get the common-controls 6 look, which needs the manifest dependency on `Microsoft.Windows.Common-Controls` version 6.0.0.0. Each program must also have its icon group under its own `p->icon` id. I keep the loop shape: look up the program by name, load the file with `LOAD_LIBRARY_AS_DATAFILE`, and report a bad argument or a failed load. The body shrinks to those two `Expect`s. The `shared_icon`/`zelcombe_icon` bookkeeping and the final "its own" check go away, along with `<algorithm>`, which was only there for `std::min` in the header copy.

For testing, `resources` should pass when each file has a non-empty `RT_GROUP_ICON` at its id and a manifest naming common controls 6.0.0.0. It should fail, naming the program, when either is missing. A run that leaves a log file, and one that leaves a log-named folder, should both end with the scratch folder gone.